Keyboard focus looks different on each of our custom controls. The glyph buttons and the clock face draw their own dotted highlight frame, and the press labels use the style's focus rectangle. That frame should look the same on all of them and stay visible when the desktop switches between light and dark themes.

GlyphButton::paintEvent draws its focus frame by hand. It turns antialiasing off, uses a one-pixel dotted pen in the palette's Highlight colour and no brush, and draws rect() shrunk by one pixel at the right and bottom. ClockFace does nearly the same but leaves antialiasing and the brush as they are. PressLabel goes through QStylePainter and PE_FrameFocusRect on contentsRect().adjusted(1, 1, -1, -1). Three copies have already drifted apart. Patching each one again would only let them drift further, so I'll move the drawing into one shared helper in ui/FocusFrame.h, drawFocusFrame(painter, widget, rect). Each control keeps its own rectangle: rect() for the button and the clock, and the inset contents rect for the label.

The helper should leave the caller's painter state as it found it. GlyphButton had already drawn its glyph with that painter. The legibility test is changing to apply the palette after the window is built. That mimics a live theme switch, so the frame needs to read the widget's current palette at paint time. A check that each control still draws its frame after a palette change would pin this down.